Today the tool converts a folder of skins once and then stops. Artists who are still painting want it to keep following the folder and convert each skin again whenever it is saved. They also want the browser preview to update itself with the latest result. Without this they have to rerun the tool and reload the page after every save.

The preview folder is built once per run. Every conversion or skip appends to `entries` or `leftAlone`, and `writePage` renders the page with `finished` and `dryRun`. With a watch mode, a skin saved several times would pile up duplicate entries. The page would also stay static while the run goes on. So `PreviewFolder` needs to know it is `watching`. While watching and not yet finished, it passes a flag into `PreviewPageState` that makes the page reload itself every few seconds.

Before a skin is recorded, any earlier line under the same shown name has to go from both lists. That is a `forget` called from `addConversion`, `addConverted` and `addLeftAlone`. A skin that was left alone and later converts fine, or the reverse, then appears only once. The constructor takes `watching` with a default of false, so existing callers stay as they are. Main passes `commandLine.watch` through. A test should pin down that resaving a skin leaves exactly one entry holding the newest result. It should also check that the finished page no longer asks to reload.